When a message box or dialog closes, the sundial input window does not become active again if it runs under a bare X server with no window manager. This happens after validation complaints, error reports and a failed print. The field that should take the focus then gets no keystrokes and shows no focus frame, so the user cannot simply correct the entry and carry on. Enter in the time-zone box must also keep pressing Calculate exactly once when keys arrive the way real typing delivers them.

Today the error callback and `showMessage` just run `box.exec()` and return. Nothing re-activates the main window afterwards. A window manager would normally do this, but without one the dialog closes and focus is left nowhere. `DateCheck` then calls `setFocus()` on a widget in an inactive window, and that has no visible effect. I'll add a small `comeBack()` that calls `activateWindow()`. I'll call it after the error box, after `showMessage`'s `exec`, and after `OfferPdfInstead` in the print path. Putting it in one place is better than sprinkling `activateWindow()` at every caller, and the header comment can explain why it exists.

The time-zone Enter filter is installed on `lstTimeZone->lineEdit()`. The tests are moving to a real keyboard helper that sends keys to the application's focus widget. When the line edit has focus, the combo box is what holds it: keys reach the combo first, and it forwards them to the line edit. Filtering on the combo therefore catches Enter before the inline completion swallows it. I'll install the filter on `lstTimeZone` and compare `watched` against it. I also want the zone complaint to select the line edit's text, so that typing replaces it. Construction gains a `watchInputs()` hook so the result label can show whether it is stale.

The tests should pin down several cases. Enter typed into the zone box clicks Calculate exactly once and leaves the index at -1. Enter in each line edit triggers validation, while Enter on `cmdMethod` doesn't press Calculate. Tab order still holds when keys go through the focus widget. Typing replaces the text after a click and Ctrl+A.